Decoded picture pixels that get dropped after a picture's first draw are freed but never handed back to the system. A level's first frames drop megabytes of them, so the process's memory footprint stays high. Return those freed pages to the system once enough pixel memory has been dropped.

Today, after a picture's display-format copy is made, MemoryImage::DropBitsAfterDisplayCopy can reset the ARGB pixels. The allocator keeps those freed pages, so resident memory does not fall. Asking the platform to give pages back on every drop would be wasteful, because many small pictures drop in a burst. Instead I'll have the dropping side count the dropped bytes in a relaxed atomic: width times height times four. Redraw in DDInterface, right after PresentIfChanged, asks whether at least 4 MiB has accumulated. If so, it calls Platform::ReturnFreeMemory once.

The take-and-reset uses a compare-exchange loop, so only one caller wins each batch and concurrent drops aren't lost. Relaxed ordering is fine because it is only a hint. Bytes below the threshold simply carry over to a later frame. The texture cache's hold/release path does its own return separately. A test should check that the counter answers false below the threshold, true at or above it, and false again right after.